Every place that runs a machine watched through a Timeline wires the keyboard by hand: it sets the player to the timeline, turns on live playback, and sometimes sets a queue limit. This setup is repeated in tests and in the key-file code, and a missed field breaks the wiring without any warning. The keyboard options for a watched run should come from one place so every caller gets them the same way.

Today the test rigs copy the same two assignments, o.keyboard.player = &timeline and o.keyboard.livePlayback = true, before building the Machine. The whole-recording helper adds queueLimit = kPcKeyQueue to those, and KeyFiles::keyboard sets the player on its own timeline_ after setting livePlayback itself. A caller that forgets livePlayback gets a timeline that is never driven live. I'm putting a method on Timeline that returns KeyboardOptions with player set to this, livePlayback true and a queueLimit passed in. I'm not adding a free helper in the tests, because KeyFiles needs the same thing and Timeline owns the relationship.

In these tests I pass 0 as the queue limit. That probably matches the default they relied on before, but I should check the KeyboardOptions default. KeyFiles can then return the timeline's options directly inside its live branch. While I'm in Timeline, the four jump actions can share one case. The existing tests should keep passing unchanged, which shows the keyboard still plays from the timeline and Tab still hands the game the keys.